The gadget handler's save/restore code is a long run of repeated blocks. Each one serialises a field, tests the result against zero and returns a failure with its own line number, and reads and writes are told apart by hand. Form and gadget serialisation is moving to a shared way of walking fields. The handler should follow it, so that the same layout is walked on save and on restore. The failure codes, the count and name-tag checks, and the focus restore should behave as before.

Today CQZFGadgetHandler::serialise moves a u16 gadget count and a u16 focused id through serialiseU16. It returns fail(664) or fail(665) on a negative result, and returns QZ_ERR_BAD_STATE when a read count does not match gadgets_.size(). For each gadget it moves a kNameSize name tag through serialiseBytes, failing with 674, and rejects a tag that differs from the gadget's name when reading. It then calls the gadget's own serialise, failing with 678, and lays the gadget out. The buttons, labels, tables, graphics, text entries and the form now use the field-walk helper. This file still includes app_serialise_stream.h and calls the raw helpers, which makes it the one holdout.

I will build a CAppFieldWalk over the stream and use u16, u8s and reading() for the fields. The nested gadget call goes through part(), so its status lands in the same walk. I keep one check per step, not one chained walk with failedEntry the way the form does it. That matters because the count and tag checks have to run between steps, and they decide whether QZ_ERR_BAD_STATE comes back rather than a failure code. Each fail passes walk.status() and keeps its old number. A test should round-trip a handler and check that a count mismatch and a renamed tag still return QZ_ERR_BAD_STATE, that a short stream still gives the same fail codes, and that focus comes back unless the id is QZ_NO_ID.